Two things in the stutter sound or time wrong. Slices shorter than two 441-sample fades fade in for 441 samples and then jump straight into the fade-out. That step is an audible click on every repeat. Also, after a fresh start, or after the tempo changes while the transport is stopped, the first cycle still runs at the tempo adopted before. Only its successor follows the host. Every cycle, the first included, should have the host's tempo from the first playing sample. Every short slice's envelope should rise and fall without a step.

Today a slice shorter than two fades gets a fade-in of the full fade length and then a fade-out that starts wherever it falls, with no plateau between them. The old test spells this out for a 600-sample slice on a constant 0.5. Sample 440 is 0.5·440/441, and sample 441 drops to 0.5·(1 − 282/441), which its own comment calls "the step". Because that happens on the recording and on every repeat, a short stutter clicks at each repetition. The fix I want is to give such slices a fade-in over their first half and a fade-out over their second. The envelope then peaks once in the middle and is continuous. The fade before the refresh must also be no longer than those half-slice fades, or the same step returns at the cycle's end.

For the 600-sample case, the envelope becomes k/300 rising and falling. The test should check several points at the start of the recording and of two repeats (0, 600, 1200): the sample at each start is exactly 0, start+299 is 0.5·299/300, start+300 is the full 0.5, and start+301 and start+599 are back on the way down. I also want a sweep over the first 1800 samples asserting that no neighbouring pair differs by more than one step of 0.5/300, plus a tiny tolerance. That catches any step the spot checks would miss.

The tempo problem is about when the host's tempo is adopted. The reference engine compares (int)(bpm·100) with the host key inside the per-sample loop, after the refresh check has already started a cycle. So a cycle that begins on the block's first sample, including the one a stop left ready, is sized with the old tempo. The existing test shows this. After playing at 120 and changing to 90 while stopped, the first playing block reports 16537 for the "1/8 D" slice, and only after 44 more blocks does 22050 appear. That is a cycle at the wrong tempo right when a producer presses play. I'd rather adopt the host's tempo once, before the first sample of any non-empty block. In the reference, the cycle that a stop prepared (refreshCounter at 0) should be made to start fresh at that point. It should not continue with its old sizing. Per-sample adoption could have stayed with a special case for the ready cycle, but holding the tempo for the whole block is simpler. It also matches what the host actually reports.

This shifts expectations elsewhere. The stopped-tempo test now expects 22050 and 29400 immediately after the first playing block at 90 BPM. The channel-growth test's first cycle is no longer a 32000-sample "2 BARS" at 120 but starts at 0 with the host's 50 BPM, so its block boundaries move. The random-automation comment must say that a tempo change landing on a slice start now applies to that slice. The timing tests in other files that inserted a leading cycle start at 0, or assumed a first cycle at 120, need the same correction.

Slower tempos on the first cycle can mean a slice longer than the storage the instance set aside. The realtime test elsewhere is there to cover that case without allocation, and I should probably confirm that path still cuts the slice rather than growing it on the audio thread.

Finally, the random automation comparison against the reference gets more blocks, 2000 instead of 600. I want it to reach enough tempo changes that fall exactly on a slice start under the new rule. The failure message should report how many it found, so a shortfall can be diagnosed rather than just flagged.